Importing a large CSV slows down when a shadow column is added partway through the file. Today some of these columns get their index right away, because the batch being written holds no value there yet. Later batches then fill the column, and the index has to be kept in order through every insert. I want every shadow index built once, after the last batch, so a late-widening file imports as fast as one that is wide from the start. A failed import must still index the rows it kept, and the open event must still arrive when the table is ready.

Right now `widen` adds a REAL and an INTEGER shadow column for each new field position. Each time, it appends a false entry to `batch_has_real` or `batch_has_date` and queues the column in `unindexed_columns`. `queue_record` sets those flags when `number_shadow` or `date_shadow` yields a value. Before each batch is written, `settle_new_indexes` walks the queued columns. A column the batch touches moves to `deferred_indexes`. Any other column gets `create_index_sql` run at once through `execute_alone`. Then `clear_batch` resets the flags. `finish_csv_import` settles once more, writes the last batch, and builds whatever was deferred. `build_remaining_indexes` walks both lists on failure.

The heuristic assumes an index made over an all-NULL column stays cheap. That only holds while the column stays NULL. A column that is empty in the batch where it appears is often filled by later batches. From then on, every insert keeps that index in order, which costs far more than sorting the whole column once at the end. Each early index also adds a lock hold mid-import. The decision rests on a single batch, and the code can't know what later batches will bring.

I considered refining the test, for example by deferring when the current batch is sparse. That still has to guess the future. Dropping an early index and rebuilding it later would undo the one case the heuristic wins. The simplest rule is also the predictable one: `widen` pushes every new column straight into `deferred_indexes`. With that, `unindexed_columns`, both flag vectors, `settle_new_indexes` and `clear_batch` all go. `write_batch` and `finish_csv_import` just call `ctx.batch.clear()`. `queue_record` only stores the shadow values, with no flag writes in the per-field loop. `build_remaining_indexes` walks a single list.

Some edge cases need a check. If an import never widens, `deferred_indexes` stays empty and `kEventOpen` is still sent under the last lock hold, as before. If it does widen, the list is now never empty, so the open event always comes from the path after the index loop. I still need to confirm that path sends it once, after the last index. If `widen` fails on an `add_column` midway, the columns already added are in `deferred_indexes`, so `build_remaining_indexes` still covers them. Order in the list is per widen: the REAL columns first, then the DATE columns, which only affects the build order.

Other things change with this. The header comment on `ImportContext` and the file-level note about lock holds should say indexes are built after the last batch. The struct loses its three removed members. The rollback test asserts the exact text "no such table: main.Tstep0001". Before, a `CREATE INDEX` ran ahead of the batch and probably produced that wording. Now the insert itself probably hits the missing table, so the message text may differ. I'll loosen the assertion to the "no such table: " prefix and print the full error on failure.

Tests should pin a few things. First, a file that widens after the first batch has no shadow index between batches. Second, every shadow column has an index once `finish_csv_import` returns. Third, the open event arrives exactly once, after those indexes. Fourth, a failed import that called `build_remaining_indexes` leaves every added column indexed. Fifth, the rollback case still leaves `Tother` empty and the store usable.